When a client's change causes the rule store to be saved, the new rule file is produced while the service is still acting as that client. The file belongs to the service, and the actions store their secrets in it. So it should always be produced under the service's own identity, whoever asked for the change.

`RuleStore::Build` writes the record count and then the serialized records into an HGlobal stream. It does this in whatever security context the calling thread is in. When a save is triggered from a COM call, that context is probably the impersonated client. Any work during serialization that depends on identity then runs as the client, not the service. That matters most for actions protecting their secrets, and for any file access done as part of the save. Secrets bound to the wrong user probably could not be read back by the service after a restart.

Reverting impersonation at each call site that leads to a save would be easy to miss. I'd rather put a scoped service-identity guard from `com/CallerAccess.h` inside `Build` itself, after the record-count check and before the stream is created. Every save path is covered that way, and the caller's context comes back when the scope ends. I still need to check whether the actual file write happens outside `Build`, and whether it needs the same treatment. A test should trigger a save from an impersonating client and confirm the saved rules, secrets included, load back under the service identity.